The test TheNewShortcutCommandsOpenTheShortcutWizard drives two commands that each open the modal shortcut wizard: the MM_0104 menu item and the CreateBoostShortCut action. Today it depends on a single modal-closing hook staying alive across both triggers. Each trigger should get its own hook, so the test keeps closing both wizards and recording both captions reliably.

Right now the test registers one lambda through RunWhenModal before clicking MM_0104. It then executes CreateBoostShortCut and calls StopRunWhenModal only once, after both. The lambda walks ui::Form::OpenForms(), records the caption of each modal form into shown, and closes it. Whether that one registration fires again for the second modal loop depends on how RunWhenModal is implemented, which I still need to check. It may be a one-shot hook, or it may be reset once a modal loop ends. If it does not fire again, the second wizard either hangs the test or is never recorded in shown.

I'll store the lambda in a named variable, closeTheWizard, so it can be reused. After the MM_0104 click I'll call StopRunWhenModal and then register the same lambda again before executing CreateBoostShortCut. Each modal invocation then gets a fresh hook. Re-registering the same lambda is simpler than writing two copies, and it keeps both captions going into one shown vector. The EXPECT_EQ that follows should still check that shown holds one caption per command, in order.